Plane problems whose texts separate by axis are refused today when a constant is not exactly a double. An example is "0.1*(x1-y1)^2+(x2-y2)^2". Densities written as exp of a sum, such as exp(x1+x2), are refused too. These should split into per-axis problems whose enclosures still hold for the constants as written.

Right now axis_text gives up on any constant whose rounding is nonzero. So a constant that no double holds, such as 0.1, blocks the split even when the problem plainly separates. The density factoring also only walks products and quotients, so exp(x1+x2) counts as one factor in two variables. The fix for constants is to write the shortest decimal that gives the constant's double, using to_chars. It is accepted only when decimal_rounding of that text reports the same side of the double as the original did. Then every evaluation encloses it between the same two doubles.

Writing 17 digits does not work here, because the enclosure comes from the decimal text, not from the double. When the shortest text falls on the other side, for example 0.10000000000000000556 reading back as 0.1, I still refuse the split. I limit this to positive finite values; everything else is refused.

The factor collection has to treat exp of a sum as the product of the exps of its terms. A factor made only of constants, like (e-1)^2, should be dropped. Tests should pin 0.1 splitting, the 0.1…556 refusal, exp(x1+x2) splitting and exp(x1*x2) not. One more test should check an exact value for the exponential density against the uniform one.